The library keeps its last error message in a thread-local string that owns heap memory. The library is loaded at run time, so this pins it until the thread ends and trips the address sanitizer's leak check at exit. The error text should live in storage that owns no heap memory. A long message may then be shortened, but LastError() must still return valid UTF-8: a reason that quotes a long non-ASCII file name should never end halfway through a character.

Right now Fail stores the message by moving it into a thread_local std::string, and LastError returns its c_str(). A thread-local that owns heap memory, in a library loaded at run time, keeps that library pinned until the thread ends and upsets the sanitizer's leak check at exit. I want to replace it with a fixed thread_local char array of 1024 bytes. Fail copies in at most sizeof lastError - 1 bytes and then writes the terminating zero. LastError then simply returns the array.

A fixed buffer means long messages get cut. A plain byte cut can split a multibyte UTF-8 sequence, and anyone reading the reason as UTF-8 would get garbage at the end. So when the text is truncated, I step the cut point back while the byte at that point is a continuation byte (top bits 10). That leaves the cut on a lead byte or an ASCII byte, so the kept prefix ends on a whole character. I do this only when the text is longer than the buffer, and the loop stops at length zero.

The test for bad input should exercise this. I'll switch the cases to u16string so I can build a path from the folder plus 700 copies of é. Each é is two bytes in UTF-8, which is probably long enough to push the reason past the buffer, assuming the message quotes the path. For every case the reason must be non-empty and pass a small checker, WholeUtf8. It confirms each lead byte is followed by exactly as many continuation bytes as it announces and that nothing is cut off at the end.